When Bonkly runs from a terminal, the user sees almost nothing of what the app is doing. The status card ("Starting sensor...", "Listening for slaps...", "Paused", "Stopped") and error messages such as a missing accelerometer appear only in the window. USB volume mounts, power source changes and lid open/close events are recorded in the app's logs but are never printed. I want each change of status and each error, plus each system event as it is recorded, to appear in the terminal log, with no repeated lines when nothing changed.

Today the view model's status and error setters only call `publish`, which updates state and notifies observers. Nothing of the status is written to the Qt log, apart from a single line at termination. The event handlers behave the same way. `appendUSBVolumeEvent` inserts into `usbVolumeEvents` and tracks analytics. `appendPowerSourceEvents` prepends each event to `powerSourceEvents`. `handleLidTransition` inserts a `LidCreakEvent`. A terminal user therefore learns nothing about why the app stopped or what it saw. The only logging category in the view model so far is `thwacko.slaps`.

I'll add two categories, `thwacko.status` for what the card shows and `thwacko.events` for the system records. With separate categories a user can filter one without the other through the usual Qt rules. I log inside the setters and next to the inserts, not at each call site. Every path that changes the status then gets logged once, and the view model stays the single place that decides what is news.

In `setStatusMessage` I log only when the new value differs from the current one. Calling `stop()` twice then prints "Stopped" once. The error setter needs more care. `start()` apparently clears the error before it tries again, so a refusal that repeats, such as "Select a custom audio directory first" in custom mode without a directory, sets a value that differs from the now-empty state. That means it gets told again, which is what I want: each attempt deserves an answer. I skip logging the clearing to nullopt, because the status that follows already says what happens. Errors go out at warning level with an "error: " prefix. Status changes go out at info level.

For events I log the same facts the records hold. A volume event gives mounted or unmounted, name, path, and the removable and ejectable flags spelled out as words. A power event gives its title, plus its detail in parentheses when there is one. A lid event gives "opened" or "closed". The log line for volumes follows the early return in `appendUSBVolumeEvent`, so events suppressed while their switch is off stay silent. I still need to check that the lid path returns early the same way. Separately, the termination line in the app now includes any error, and it runs in `aboutToQuit` before will-terminate is posted, so it reports the final state.

Tests should capture log output and pin exact sequences. They should cover: start and stop, with the duplicate stop logged once; pause and resume; a missing sensor, ordering Stopped, then the error, then Error; two refused starts followed by a successful one; one line per system event, including a power event with and without detail; and no lines for events whose switch is off. To let table-driven actions drive the fixture, the fixture's members need to become public.